Extraction progress is misleading or empty in some cases. While the archive's headers are still being read, nothing says how far along things are. When a ZIP was written as a stream, its members' sizes come only after their data, so a byte total summed from declared sizes comes out wrong. I want progress that can always show how far into the archive file the extraction has got. The documentation also needs to say when the totals are zero, and that prepare still runs when the extraction is stopped while the archive is being read.

The Progress struct today carries counts of members and bytes plus totals taken from the plan: membersTotal is the file count and bytesTotal is plan.declaredBytes. That sum silently leaves out members whose size is undeclared, so a streamed ZIP reports a total smaller than the real data. Before the plan exists, no totals are known at all. I'll add archiveBytesRead and archiveSize to Progress. The archive file's own position is a measure that works whatever the members declare. bytesTotal becomes 0 unless every member declares its size. A partial sum would only mislead, and callers can fall back to the archive fraction. The doc comment has to spell out both zero cases.

The reporter now needs to exist before the plan is read, so it takes the archive size up front and gets the plan later. That planned step resets the bytes-read count, because the workers' readers start again from the beginning. Workers skip what the others write, so I keep the furthest position with a compare-exchange loop rather than a sum. The prepare comment also gains the case where the extraction is stopped during reading. The read loop probably has to honour a Stop reply as well, and that still needs a look. Tests should pin these down: bytesTotal is 0 for a streamed ZIP, archiveBytesRead never goes backwards and stays within archiveSize, and prepare still runs when the extraction is stopped while the plan is being read.